Saving the label data table from the label sheet window opens the target file with truncation and then writes into it. If the write fails partway, the user's previous data file is left empty or cut short. The error that follows also reads differently from the program's other file-creation errors and gives no system reason. Loading has its own copies of the read-the-whole-file and split-into-lines logic. A failed save should leave the old file untouched, its error should match the usual file-creation message with the reason, and loading should behave exactly as it does now.

Today Button7Click builds the whole text and then writes it through an ofstream opened with trunc. The old contents are gone before a byte is written, so a failure in the middle loses them. Both failures raise EInOutError with messages made up here. Button6Click reads the file through a local ReadWholeFile and splits it with LabelData::FileLines. That function cuts at LF, drops a CR before the LF, and returns one empty line for empty text. The grid's CSV import carries another copy of the whole-file read.

For saving, I want to write through the runtime's WriteFileAtomically, so the old file is replaced only once the new text is fully written. A failure then raises EFCreateError, formatted with SysConst::SFCreateError, the file name and strerror(errno). I need to check that WriteFileAtomically leaves errno meaningful when it fails; otherwise the reason text is misleading. For loading, I want ReadFileBytes plus VsCsv::SplitLines instead of another private helper. That lets FileLines and its declaration go from LabelData.

SplitLines returns string_views into the text. So TFieldSplitter::Split should take a string_view, and it should add the closing comma at the end of its loop instead of concatenating a copy. The empty-file rule has to stay: when SplitLines gives nothing, I add one empty line. I still need to confirm that SplitLines drops a CR before LF the way FileLines did. I also need to confirm that a trailing LF does not produce an extra empty line, since FileLines gave "a\n" as the single line "a". The text must stay alive while the views are used, so it is kept in a named local.

Tests should cover these cases. An empty file loads as one empty row. CRLF and LF files load the same, and a trailing newline adds no row. Split gives the same fields as before for quoted and unquoted lines. A save that fails keeps the earlier file intact and raises EFCreateError with the expected message.